Every Send today writes the transmitter's whole configuration and then reads all of it back to verify, even when only a few chunks differ from what the device already holds. The Send should write only the changed chunks and verify only what it wrote. Both behaviours should stay switchable from the settings file, with a whole-memory check ("Sprawdź całą pamięć") still available. This makes a Send faster.

ReadSendSafeguards reads only BackupBeforeSend and VerifyAfterSend from [Application], and BackupBeforeSend in this file passes just the saved file name up from BackupDeviceConfiguration. The image it reads from the device is thrown away. So the send path has nothing to compare the outgoing values against, and it writes and verifies everything. The backup read is the natural source, because it is already a full read of the device taken just before the write. Reusing it costs no extra round trip. A second read just for diffing would double the traffic we are trying to save.

In this file I read two more keys into the safeguards struct. SendChangedOnly defaults to 1 and VerifyAll defaults to 0, keeping the existing "!= 0" style. I also give BackupBeforeSend an optional deviceImage out-parameter that is forwarded to BackupDeviceConfiguration. Its default of nullptr keeps current callers compiling. Without a backup the image stays empty, and ChunksToSend should probably then choose every chunk. A test should pin that down, along with the defaults when the keys are missing and the image being passed through on a successful backup.